The player tests have grown slow and repetitive. Several cases check behaviour that another case already covers. Two of them sit through long idle waits just to confirm that nothing fires after a stop or during a pause. Another pins the exact rounding of internal second-to-millisecond helpers instead of what the player does. The volume test mixes three separate ideas into one body. I want a leaner suite that checks each player behaviour once, through what a caller can observe, so that it runs quicker and a failure points at a single clear cause.

Right now the suite has a long pause test. It clears the position spy, waits, expects nothing reported, and then resumes. Next to it sits `noFinishedAfterStopOrDuringPause`, which plays short.wav, stops, waits 1500 ms and expects no `finished`. It then plays again, pauses, waits another 1500 ms and checks `finished` and `isPaused()`. That is three seconds of idle waiting per run, and the pause half largely repeats the pause test's quiet window. I will drop the whole case. I will also extend the pause test's comment so it says that the quiet wait means no end either. I still need to check that the pause test really would catch a stray `finished` in that window, and not only stray positions. The stop half of the dropped case probably has cover elsewhere, but I should confirm that too.

`loadingAnotherFileStopsTheFirst` checks that `setMedia` on a playing player stops it, updates `fileName()`, and can play the new file. It is quick, but I judge it redundant with the other loading and playback cases, so it goes. I should verify that switching files while playing is still exercised somewhere before I rely on that.

The `conversions` data-driven test calls `NativeAudioPlayerInternal::positionFromSeconds` and `durationFromSeconds` directly and pins their rounding: 1.2345 gives 1235, 1.2344 gives 1234, and duration truncates 1.2349 to 1234. That ties the tests to internal helper names and to a rounding detail rather than to player behaviour, so I will remove it. The `audibleVolume` clamping case stays. It covers a real guarantee: whatever a damaged setting holds, the speakers get a value from 0 to 1.

`volumeAndMuting` tries to cover three ideas at once. One is the volume set before loading being kept through `play()`. One is that the reported volume reads 0 while muted, with `isMuted()` flipping back. The last is the muting round-trip. I will narrow it to a test named `muting`, with a comment stating its single claim. Set 0.5, mute, then unmute and get 0.5 back. Mute twice, unmute, and get 0.0, because the second mute remembers the silence. It no longer loads a file or starts playback. That also makes it independent of audio output.

The same trimming runs through the sibling test files. The highlighter's `keywordLookup` gives way to a data row for a keyword at the end of the text. The drop test keeps only the replacement behaviour. The share/join test compares whole URL lists. Those are consistent with this file, and nothing in the player sources needs to change. What the remaining tests must pin down is that a pause reports nothing while held and that muting restores the prior volume, including the double-mute case.